The results entry form makes a competitor current in four places: when it starts at the first competitor, when a card is opened for a slot, when a competitor is picked by number, and when the form follows a switch to another match. Each does the same steps by hand: set the slot, show the name in the pick list without counting as a pick, update the name beside the list, and refill the rows. These copies can drift apart, and some index the competitor table directly even when no competitor is current. All four should behave the same way, and show an empty name when there is no competitor.

Today `startAtFirstCompetitor`, `showCard`, `pickByNumber` and `followMatch` each assign `m_TulosPaikka`, then set the pick list's edit text while a `QSignalBlocker` holds `m_TulostenLisaysComboBox1`, then call `showCurrentName` and `showResults`. They differ only in where the text comes from. Three read `match.Kilpailijat[slot].Nimi` directly. `followMatch` uses `m_shownName`, or an empty string when `findCompetitorNamed` returns 0. The blocker matters in every copy, because showing a name must neither set Modified nor start another search. A fifth caller would have to remember that.

I'll give the form one private member, `showCompetitor(int slot)`, with 0 meaning no competitor. It sets the slot, blocks the combo box's signals while it writes the name, and then updates the name label and the rows. I'll take the name from `currentRecord()` and fall back to an empty string when that returns nothing. I expect it returns null for slot 0 and probably for a free slot, but I still need to check that. Going through the current record rather than indexing `Kilpailijat` means the no-competitor case is handled in one place. `startAtFirstCompetitor` can currently leave the slot at 0 and then index entry 0. In `followMatch`, the text becomes the found record's name instead of `m_shownName`. That should be the same string, assuming `findCompetitorNamed` matches exactly, which I should confirm.

The callers keep their own guards and follow-up work. `showCard` still rejects slots outside 1..`Match::MaxCompetitors` and free slots, and afterwards still moves focus to the chosen discipline row. `pickByNumber` still clears `m_numberRefused` and returns true, and its comment about the name not being typed stays beside the call. The declaration goes in the header with a short note on what it does.

Tests should pin down that each of the four paths leaves the edit text equal to the competitor's name, and that none of them marks the form modified or triggers a search. Following a match where the shown name is missing should leave slot 0 and an empty pick list. Starting with no competitor should also give an empty name without touching entry 0.